When a settings object gives `b_mode` as a number or string outside the 32-bit range, for example "99999999999", the device's mode comes out undefined because it is read with atoi. Such values should instead settle at the nearest end of the range, -2147483648 or 2147483647. Ordinary values must keep their current meaning: leading blanks, a sign, leading digits, and 0 when there are none.

Right now InitSetting takes `app["b_mode"]`, converts it with asString, and passes the result to std::atoi. atoi reads leading whitespace, an optional sign and the digits after it, and gives 0 when no digits follow. For values inside int that is exactly what I want, including "3abc" becoming 3 and "abc" becoming 0. The problem is a value past the 32-bit range: atoi's behaviour is undefined there. I'll add a small helper in unidata_detail that calls std::strtoll, which has the same parsing rules but a defined result when the number is too large, and then clamp that result to the int32_t limits with std::clamp. A long long that is already saturated by strtoll still clamps correctly.

The tests should check both ends exactly, "2147483647" and "-2147483648", and values beyond them in both directions, "99999999999" and "-99999999999". They should also check that the whole printed line matches for identifiers at the top of the unsigned range, and that everything passes for each host kind.